Every node in the DOM carries a pointer-sized slot for namespace parts (namespace URI, prefix, local name), and every element carries another for its cached element lists. Only the few nodes made by namespace-aware factories, or elements queried for element lists, ever use these slots. The rest pay the memory cost anyway, and in large documents that adds up. Nodes should shrink so the common case carries none of this. localName, namespaceURI, prefix, setPrefix, hasNamespaceParts and the element-list caches must behave exactly as they do now, and freeing nodes or clearing the document must not leak.

Today TdomNode holds a std::unique_ptr to a private NamespaceParts struct, allocated on the first setNamespaceParts call. hasNamespaceParts tests that pointer, and the accessors dereference it. TdomElement likewise holds a unique_ptr to its ListCaches. Both pointers are null for most nodes but still take space in each one. Nodes already keep a byte of flag bits, with bit 0 for read-only, bit 1 for heap-allocated, and kFirstKindFlag for subclasses. That gives me a cheap way to record whether a node has side data.

My plan is to move the parts into the owner document, in a map keyed by node pointer. A new kNamespacePartsFlag at bit value 4 marks the nodes that have an entry, and kFirstKindFlag moves to 8. Elements then get a kListCachesFlag among their kind bits, with the caches in a second document map. The struct becomes a free TdomNamespaceParts in the header, because TdomDocument needs the complete type for its unordered_map. I thought about a tagged union or packing the parts into name_, but both are fragile, and they do not help with the list caches. A side table with a flag bit keeps lookups cheap for the many nodes without parts, since the flag is checked first and the map is never touched.

The edge cases sit in the lifetime paths. freeNode has to erase both entries, or a reused address would inherit stale parts or caches. clearDocument has to clear both maps. setPrefix should use map.at(this), so a missing entry throws instead of silently inserting. Since kFirstKindFlag moves, TdomElement's kind bits shift as well, and any other subclass using those bits needs a look. Tests should cover: NS accessors after createElementNS and createAttributeNS; setPrefix updating both prefix and name; empty strings for plain nodes; and freeing NS elements that have cached lists, then creating new nodes that see no stale data.